The renderer lookup only matches its exact lower-case name. A copy unpacked from Windows as "OPENGL.EXE" beside the tool or in the working directory is not found, although Windows and Wine would find it. Matching should ignore case in those two places but not on PATH, where only the exact name should count. If two names differ only in case, neither should start. A Windows renderer also needs more care. Wine renames some paths, so it could open a file other than the one checked, and it loads DLLs from the program's folder and the working directory. The launch should refuse, with a clear message, whenever another user could change what Wine actually runs.

Today ResolveInWorkingDirectory walks from the working directory to kRendererName by itself. It keeps a stack of open folders and a deque of the path parts still to follow, expands links by hand and calls RefusalOf on every folder, link and file it passes. OpenTrusted just joins the directory with kRendererName and stats the result. Neither one knows about case. So "OPENGL.EXE", which Windows would find, is simply missed. Once something is found, CheckRunnable looks at execute permission and the mount. It does not check what Wine will do with a PE image.

I want one helper, RendererNameIn, that first tries the exact name with fstatat. If that fails, it lists the folder and collects every entry that matches kRendererName when case is ignored. Comparing with ASCII tolower is enough, because the renderer's letters are ASCII. The helper returns nullopt when nothing matches, the single name when one matches, and throws SeveralNames when there are more. In that last case the names are sorted first, so the message is always the same. The working directory and the tool's directory use this helper. PATH entries keep the exact name, because a shell would not find a program there under another case either. To list the folder I open "." relative to the O_PATH fd with O_RDONLY, and a unique_ptr closes the DIR handle.

I don't want to grow the hand-written walk further. I'm moving it into the shared ResolvePath, which probably also needs to take over InDirectory and Parent, since this file still calls them. The walk now takes a callback. For a link step the callback calls LinkRefusal on its status, and for anything else it calls RefusalOf with the step's fd. It throws on a refusal and otherwise returns an empty error code. Too many link levels still end up as ELOOP, and any other failure means "not found". The regular-file test now runs on the resolved end. Before, it looked at the last part of the path and let a link through. RefusalOf gains a third argument, the folder the file is in, and Found now carries that folder fd, which is needed for the DLL check later. The depth limit in CheckAncestors becomes PATH_MAX / 2, because every folder takes at least two bytes of a path.

For PE files, CheckWindowsRenderer runs after CheckRunnable. It returns early when WindowsMachineOf reports no machine. The working directory "." has no name Wine could use, so it is refused outright. WineChange then looks at each part of the renderer's path and of the working directory. It refuses a part that is not valid UTF-8, because Wine would map those bytes to U+FFFD. It refuses a part that ends in a dot or a space, because Wine drops it, and a part that contains a backslash, which Wine reads as a separator. IsUtf8 has to reject overlong forms, surrogates and code points above U+10FFFF, not just bad continuation bytes. Finally, PlantingRefusal looks at the renderer's folder and at the working directory, so that a sticky or shared-group folder is refused.

Some messages need new text: Unexamined when the working directory can't be opened for the check, SeveralNames, and WineRenames, with "rename it" appended. The error category and the enum have to gain these three entries.

Tests should cover these cases. Upper case is found in the working directory and beside the tool. Two names differing in case give SeveralNames. Upper case on PATH gives NotFound. A PE file in a sticky folder is refused, and so is a PE file on PATH run from a working directory a shared group can write. Names with a trailing dot or space, a backslash, or invalid UTF-8 each give WineRenames.